Comparing two large CSV tables spends much of its time stalled on memory rather than doing work. The per-cell and per-row arrays built for the compared columns are zero-filled up front even though every entry is written later. Rows on the right side are visited in no useful order, so reading their cells misses the cache again and again. Big comparisons should run noticeably faster on large inputs, with exactly the same results as today, including for tables with no compared columns or no rows.

Today `codes_` and `keyCodes_` are `std::vector`s sized in the constructor, so each is value-initialized: every page is written with zeros before normalization overwrites it, and the arrays sit in ordinary small pages that random row lookups walk across. The other arrays of this pass get the same treatment: the `slots` table and the sort entries in the key grouping code. I am moving these to `std::unique_ptr` arrays from the shared `largeBuffer` helper. I expect it to hand back storage that is not zeroed and that can use huge pages. For that to leave the memory untouched, `KeyCode` has to be trivially constructible, so its `= 0` member initializers go. The cost is that a default-built `KeyCode` is now indeterminate. I still need to check every place that declares one, such as the `code` field of `SortEntry`, to confirm it is assigned before it is read. I also need to confirm that every row's key code is written before grouping. `codes_` is safe because `normalizeChunk` writes every position of every row. `slots` still has to be zeroed by hand, because zero there means an empty slot.

The raw `__builtin_prefetch` calls move behind a small `prefetch` wrapper, so the hint lives in one place instead of in each file.

In `plainMatches`, the right rows of a batch already have their codes prefetched, but `form()` for code 0 reads the cell itself. Finding where a cell lies is one more dependent load. So I add `prefetchCellBounds`, which touches the first and last compared cell of each row in the batch before the form prefetch, letting those loads overlap. Like `prefetchCodes`, it has to return early when `columns_` is empty. Tests should check that comparison results are unchanged on large inputs, on empty tables, and on tables with zero compared columns.